Reviewing dashcam footage for an incident is clumsy today. There is no way to step one frame at a time or to nudge the playback speed from the keyboard. There is also no way to mark where an incident starts and ends. A captured still carries no record of the moment it shows. Reviewers need keys that work wherever the focus is in the window: `.` and `,` for the next and previous frame, `[` and `]` for slower and faster, and I and O to mark the in and out points. Each mark should be confirmed with a toast. A reversed pair of marks should be put right, and the user should be told.

The marks should reset when another clip opens, and they should feed an incident export. Captures should also be able to embed facts about their moment, with an optional caption.

The video view already drives a PlaybackSession and has a keyPressEvent, which Space goes through. Key presses only reach it when the view itself has focus. The view also wires the events list to seekBeforeEvent. A capture hands the sink's current frame straight to FrameCapture::savePng with just the path. So the picture has no text, and nothing remembers an in or out point.

For the review keys I prefer one QShortcut per key with Qt::WindowShortcut context over adding more cases to keyPressEvent. That way the keys work wherever the focus is in the window, as the comment about Space says. I build them from a small table of key-to-slot pairs in installReviewKeys, called from the constructor after followSession. The slots stepForward, stepBackward, slower and faster are thin inline forwards to the session's stepFrame, slowerRate and fasterRate. The session announces a ladder rate change through a new rateLadderStepped signal. I toast it with PlaybackSteps::rateText and keep it apart from the existing integer rateStepped toast.

For the marks I keep two std::optional<double> members. markIn and markOut first check session_->isReady(). When nothing is loaded, I toast the message IncidentMarks::range gives for two unset marks, so the wording lives in one place. Otherwise the mark is the currentTime(). confirmMarks emits marksChanged and asks markedRange() for the normalised segment. When both marks are set and the range is ok but differs from what was stored, I store the corrected pair and emit again. That is how a reversed pair gets put right at once rather than at export. If both marks are set and the range carries a message, it replaces the plain "In 0:35"-style text, and any message keeps the toast three times longer so the user notices it.

The events list gets markInRequested and markOutRequested hooked to the same slots. The marks belong to one file, so showDuration is the natural reset point because it runs whenever a new duration arrives, including 0 at close. There I clear both marks and emit marksChanged only if either was set. currentFile() gives the export the local path, and it returns empty unless the session is ready.

For captures I split out saveCurrentFrame, which returns a QFuture<bool>. Both the capture button and other callers, probably the export, can then write the same frame. The facts come from an optional captureFacts callback that the window fills from telemetry. If that callback is unset or nothing is loaded, the picture carries no text. Speed units follow AppUserDefaults::isKMPH. The caption strip is only added when the CAPTURE_CAPTION setting is true. The header needs the new includes and declarations, and the app delegate needs the caption toggle and the export menu item.

A test should do the following while paused on a clip:
- Press `.` and check that the next decoded frame is shown.
- Capture before and after, and check that each PNG carries its moment in text chunks.
- Press O before I at a later time, and check that the stored marks come back swapped.
- Check that opening another file clears the marks.
- Run Export Incident and check an MP4 of roughly the marked length.